The sequencer processor exposes its pattern model and internal publish routines publicly, so the editor and tests reach straight into its state. The grid's gestures have no narrow entry points that can be tested without a window: Alt-click and the cell menu's lock, excluding a row by its value, the toolbar bypass, and renaming or releasing the gate on a row. A rename or release that the user begins can also land on the wrong gate if the row changes hands before it is confirmed. Editors should only read the model and act through explicit actions, and each of these gestures needs tests.

Right now the edit tests write `p->model` directly: `rowsLocked`, `rowSeed`, `cellLocks`, `rowSteps`, `autoRandomize`. They also call `p->publishRowLane()` and `p->publishEditedStep()` as if these were part of the processor's public face. Anything that includes the header can do the same, and that includes the editor. The processor header is being split into a host-facing section and a read-only section for editors. `getModel()` returns a const `SequencerModel&`, and the timer constants and listener callbacks leave the public surface. Once that happens, every mutable reach in these tests stops compiling.

For tests that still need to seed state or trigger a publish, I'll go through a test-only `internals(*p)` accessor that exposes `model()`, `publishRowLane()` and `publishEditedStep()`. I prefer that to making the fixture a friend or keeping a mutable getter, because the editor-visible API stays read-only while the tests keep their setup power. Where a test only reads state, as in the new tests, it should use `getModel()` like an editor would. The fixture's `sampleRate`/`blockSize` become `kSampleRate`/`kBlockSize`. I still need to check that the shared test support defines them under those names.

The gestures themselves need processor actions with defined rules. Alt-click, `lockStepToRow`, locks an unlocked cell to the clicked row. On a cell already locked to that row it unlocks, and on a cell locked elsewhere it moves the lock. The menu item, `toggleStepLockOnRow`, locks an unlocked cell and unlocks a locked one whatever row was clicked. Both refuse to lock a cell to a row that is excluded, with no host notice. Steps outside the lane and values that are not rows must change nothing: the test probes -1, 16, 127, 200 and rows -1 and 65. `toggleRowExcluded` takes the row value, 1-based, so value 2 maps to `rows[1]`. Values 0, -1, 65 and 1000 are ignored and send no notice.

Bypass and releasing a single row write the shared block and send no state-change notice. Releasing row 1 must clear the snare's entry and leave the kick on row 0. The row list should still read 0 and 1 afterwards. Releasing rows that have no gate, or that don't exist, must be harmless.

Rename and release are the subtle part. A rename dialog stays open while the host keeps running. In that time the gate can move to another row, another gate can take the row, the gate can be unassigned, or a different instance can claim the same entry index. A bare row index or entry index can't tell these apart. So `findTrackOnRow` captures the row, gate index, both instance-id halves and the name. `renameTrack` and `releaseTrack` then act only while that exact identity still holds that row. The rename trims the text and makes it unique the way a gate names itself: " Snare " becomes "Snare 2" while a Snare exists.

The tests should pin each of the four interfering changes. After each one, neither rename nor release may touch either gate's name, slot or row, and no notice may be sent. A final case checks that, with nothing changed, the release does land. Table-driven cases with a `what` label keep the failure messages readable.